If the command-line tool writes a sketch that goes over the process's file-size limit, it is killed by the signal partway through. It should report the failure like any other write error and keep the earlier file. Separately, a leading U+FEFF in an argument is silently lost, but text given on the command line should be taken exactly as typed.

Right now main() leaves SIGXFSZ at its default. A write that crosses RLIMIT_FSIZE therefore ends the process on the signal, and the tool's own error path, which reports an error 57 device I/O failure, never runs. If I ignore SIGXFSZ at the very start of main(), the write fails with EFBIG instead, and the normal error handling takes over. I prefer this to catching the signal, because the error then comes back through the usual write result. A test should run the tool in a child with a low file-size limit and SIGXFSZ left at default. It should check for exit code 1, for an "error 57" message that names the path, for the earlier file being unchanged, and for no stray temporary file left behind. The GUI probably needs the same coverage.

The per-argument QStringDecoder in main() uses only Stateless. By default, Qt's UTF-8 decoder drops a leading BOM, so an argument that starts with U+FEFF loses that character. Adding ConvertInitialBom keeps it as an ordinary character, which is what the user typed. The check that each argument is valid UTF-8 is still done on the raw bytes, as before.